A popup menu opened from the keyboard comes up with no item active, so a screen reader says nothing until the user presses an arrow key. Typing an item's first letter also does nothing. When opened from the keyboard, the menu should start on its first usable item. Typing a letter should choose the matching item, or cycle through the items when several start with that letter.

Today both PopupMenu overloads show the QMenu with no active item, and the mouse one simply forwards the cursor position to the other. The captions carry no mnemonics, so a typed letter matches nothing. I'll move the shared placement into a private show() and have each overload first set a flag saying whether the menu should open with an item active. An event filter installed on the menu handles both needs. On Show, when the flag is set, it queues activateFirstItem, because setting the active action while the menu is still being shown would not stick. That function skips separators and disabled items, and does nothing if the menu has already closed or the user has already moved onto an item.

For letters I'll match caption prefixes without regard to case, still accepting Shift and keypad modifiers. If several items match, the letter moves to the next of them, wrapping round. If only one matches, I make it active and send the menu a Return key, so it closes through its usual path and ItemClick fires as before. Tests should cover: the first enabled item is active after a keyboard open; a unique letter emits ItemClick; a shared letter cycles through the matches; and a mouse open leaves no item active.